Our Oracle-style date functions are missing several format words. TO_CHAR cannot write YYY, Y, the ISO year forms (IYYY, IYY, IY, I), the ISO week IW, or fractional seconds FF/FF1..FF9. TO_DATE cannot read a day of the year (DDD) or fractional seconds. Worse, RR always pivots on 2000 instead of on the current year. Words such as Q or IW in a TO_DATE mask fail with ORA-01861, where Oracle reports ORA-01820 ("format code cannot appear in date input format"). Queries ported from Oracle should give the same results and the same errors.

Today `compileDateMask` recognises YYYY, RRRR, YY/RR, the month and day words and the time words. Anything else, such as YYY, Y, IYYY or FF, probably ends up as an unknown word that makes the mask invalid. `compileReadMask` is narrower still. It has no DDD and no FF, and Q, WW or IW are just unknown words, so TO_DATE reports ORA-01861 for them. In `readDate`, a two-digit year is fixed to 2000 + n for YY. For RR it becomes 2000 + n below 50 and 1900 + n otherwise. That matches Oracle only by accident of the current century, and it ignores where in the century we are.

On the writing side I'll add the words in longest-first order, because the matcher takes the first prefix that fits. YYY goes before YY and Y after it. IYYY, IYY and IY come before IW, and IW before the lone I. FF followed by a digit from 1 to 9 is tried before plain FF, which means six digits. `Part` gains a `digits` field to carry the count for Fraction and IsoYear, and `word` gets a defaulted parameter so the other call sites stay untouched. The ISO week comes from the Thursday of the date's Monday-based week: `days - (dow + 6) % 7 + 3`, with dow 0 being Sunday. The year of that Thursday is the ISO year, and the week is its offset from January 1 divided by 7, plus one. I'd rather do that than build a separate start-of-ISO-year calculation in this file. IsoYear trims with a small modulus table, except at four digits where it prints the full year. Stored values hold whole seconds, so Fraction writes the requested number of zeros.

On the reading side, DDD must be matched before DD and FF before HH. I place the rejection of IW, WW, Q, I and W after MI, DDD/DD and HH24/HH12, so that MI never falls into the lone-I branch. Rejection sets `valid = false` with a new `error` of 1820 on `ReadMask`. Its default of 1861 keeps the older failures unchanged. The TO_DATE entry point then has to check that code before calling `readDate` and raise ORA-01820 with Oracle's text. Reading FF skips up to N digits, or nine for bare FF, and keeps none of them, in line with the whole-second storage.

DDD stores `doy` and, once the year is settled, replaces the month and day. The check against `daysInMonth(y, 2) == 29` allows day 366 only in leap years, and `doy < 1` fails at once. If no year was read, the existing fallback to the current year still applies first, so DDD alone means a day of this year. The month/day validation still runs on m and d, which default to 1 when only DDD is given.

For RR I'll add a `fullYear` helper based on `nowLocalSeconds()`. YY takes this century. RR follows Oracle's rule: if this year's last two digits are under 50, inputs 50-99 go to the previous century, and if they are 50 or more, inputs 0-49 go to the next one. Four-digit input keeps bypassing it, because the helper only runs when at most two digits were read.

The TRUNC/ROUND work on IW, WW, W and ISO years sits elsewhere and uses the same week conventions, so the two should agree. Tests should pin the ORA-01820 cases (Q, and IW with IYYY), replacing the old expectation of 1861 for Q. They should also cover IW and IYYY across a year boundary, FF output width, DDD reading in leap and non-leap years including 366, and FF input with extra digits. RR tests must not hard-code a century outcome that depends on the current date, unless the chosen inputs give the same answer throughout this century.